When a file's container opens but neither the native reader nor the FFmpeg tools can decode its audio codec, the user gets a generic "decode failed" error that blends two library messages. It should instead be reported as an unsupported format, naming the codec and the container first, so people understand the file isn't broken. Their system just has no decoder for that audio.

In AudioDecoder::decode, the native CoreAudioFileReader opens the file and tries to decode it. A CoreAudioCannotDecode that is not marked damaged is simply rethrown, and the FFmpeg path then gets its turn. If that path ends in a decodeFailed QuarError, the final catch joins nativeMessage and the tool's message into one more decodeFailed. So "no codec for this" looks the same as real corruption, and the codec is never named. I will catch the not-damaged case just before rethrowing. While the reader is still open, I take codecName and containerName from reader.info(0) and keep a phrase like "the X audio of this Y file". Whether info(0) can itself throw at that point still needs a look.

At the end, the existing rule stays: only decodeFailed is rewritten, and other kinds such as cancelled or codecUnavailable pass through unchanged. If the codec phrase was recorded, I throw unsupportedFormat starting with "no installed decoder reads" and that phrase, then both underlying messages. I give the missing decoder priority over whatever the tools report. Damaged files keep their current decodeFailed or damage path. The header comment needs a line about this. Tests should check that an undecodable codec gives unsupportedFormat with the codec and container at the start of the message, and that a damaged file still does not.